The curve fit has three accuracy problems. First, when its sums are taken again about a point near the means, as after a far-off point is removed, the first point entered becomes the shift instead, so data far from zero lose digits. Second, with fewer than three points the deviations and correlation are 0 even when a coordinate is NaN or infinite. They should be NaN, as they are for more points. Third, the exponential fits (Gauss, Hoerl and the fits through ln y) can return a coefficient of 0, infinity or a subnormal. They should refuse with an error.

Today TShiftedSums::Add makes the first point the shift whenever count == 0 and the point is being added. Clear() resets count to 0. So when the sums are rebuilt, probably by clearing, calling SetShift with the point nearest the means and then adding the points again, the first Add overwrites that chosen shift with the first point. If that first point is far from the rest, for example x = 0 among 10^5 values near 10^9, the rebuilt sums are no better than the originals. The rebuild is supposed to rescue exactly that case, so it achieves nothing there. The test is "count is zero", but the question is really whether a shift has been chosen since the last clear.

I considered having the rebuild code add the chosen point first. That would still re-derive the scales fx, fy and fd from that point's magnitudes, and it would make the rebuild depend on the order of the points. A flag is simpler: shiftSet is cleared in Clear() and set in SetShift(). Add then sets the shift only when no shift has been set yet, so a normal first entry behaves as before. I should still check that every rebuild path calls SetShift after Clear and before the Adds.

For the statistics, GetStdDevX, GetStdDevY, GetStdDevDiff and GetRxy return 0.0 outright for fewer than three points, and CalcStatistics skips those four values for n < 3. A NaN y in two points therefore shows up as a deviation of 0, which hides bad input. I'll add a small helper, FewOr. It returns the computed value for n >= 3, 0 for fewer points whose sums are finite, and NaN otherwise, using the Finite() check on TSums and TPairSums. An empty fit still returns 0.0. The matrix and vector skewness, kurtosis and correlation routines need the same rule so that every statistic treats few points alike.

For the exponential coefficients, ExpOf(A) underflows to 0 or a subnormal, or overflows to infinity, when A is beyond roughly ±708. That happens when the fitted line through ln y meets x = 0 far from the data. A k0 of 0 describes a curve sitting at zero, far from every point, and the caller gets no warning. I'll wrap ExpOf in ExpOfCoefficient. When A is finite but the result is not a normal finite double, it throws EQYRMath2Error, using the routine name taken from the message up to its colon. A NaN A still gives NaN rather than an error, so undefined data keeps propagating as before. This applies to k0 in LinearisedFit when ExpA is set, to k0 in CalcGaussFit, and to both k0 and k1 in CalcHoerlFit, since k1 there is also an exponential.

Edge cases: an infinite A is not finite, so it gives NaN rather than an error. The smallest normal double is accepted. A fit with exactly three points uses the full calculation, because the bound is n >= 3.

Tests should cover three things. The first is 10^5 points with a far first point that stays in the fit: the deviations and correlation should match exact integer-grid sums to about 1e-11. The second is one to three points whose first y is NaN: the x deviation should stay a number, while the y and difference deviations, the correlation, and the skewness and kurtosis of y should all be NaN. The third is y of about 5 over x near 10^6, whose ln-y line gives k0 ≈ e^-1000: the exponential and power fits should throw rather than return 0.